Today the install and managed-install paths read the configuration from disk on their own, separately from the rest of the command. One invocation can therefore act on two readings of it. After the menu creates or joins a team, the follow-up install and dashboard steps should see the configuration that was just saved. Every step of a run should work from one consistent configuration.

Right now `install` calls `config::load_config()` and checks `org.oid` and `org.url` on its result. `install_system` calls it again inside a try block to decide fail-closed from `user.fail_open`. I want both to take a `const config::LoadedConfig&` that the caller loads once. `install` then binds a const reference to `loaded.get()` instead of copying. `install_system` reads `loaded.get().user.fail_open`. I keep the surrounding try/catch, because `get()` may still throw if the load failed, and the warning should stay.

The callers have to change with these functions. The header declarations and their comments, `install_command` and `install_system_command` all need to pass the config through. The menu's `open_dashboard` and `team_configured` also read their own copy today. After a join or init, the menu needs the freshly saved config wrapped in a LoadedConfig, probably through `LoadedConfig::of`. A stale one would report "not logged in" right after login.

Tests should pin two things. An install driven by a LoadedConfig without oid or url returns NotLoggedIn. `install_system` fails closed exactly when the passed config has fail_open off.